Comparing two folders of symbol libraries is slow, and much of the time goes to steps that run on one core. Reading spreads the file parsing across cores, but every component's names and its .dcm descriptions are then worked out one after another on the calling thread. The comparison also matches every symbol of both folders through one large table. I want reading and comparing folders to use the available cores, with exactly the same results as now: the same matches, the same unchanged count, the same symbols reported as gone, came or changed, and the same errors.

Right now `LibrarySnapshot::read` runs `readOne` for each file under `emParalelo`. That only yields raw material: a KiCad library, or a list of name/text pairs plus a shared `Descricoes`. Then, on one thread, it calls `addKicad` or `addLegacy` for every component. `addLegacy` is not cheap. It runs `nomesDoComponente` for the aliases and `entradasDoComponente` for the notes, so the costly per-component work stays serial. I want each file to become a complete `LibrarySnapshot` on its own core through a static `readFile`. A `take` step then joins the parts in folder order. It appends the sources, moves the entries across with their `source` index shifted by the current source count, and moves the owned `Descricoes` along. The `ReadLibrary` struct and `readOne` go away, and the header needs the two private declarations.

In `addLegacy` I want to walk the names once. For each name I look it up with `descricoes->procura(name)`, instead of calling `entradasDoComponente` separately. This only holds if that function really returns one entry per name, in `nomesDoComponente` order, and each one is found by `procura`. I still need to check that, because the notes text feeds the comparison and any difference would turn unchanged symbols into changed ones. Error handling should stay the same. A KiCad read error, a failed library read, or a failed .dcm load still sets the message, and `read` still returns an empty snapshot at the first file in order that has an error.

`diffLibraries` currently gives each library an integer id, builds `(id, name)` keys for both sides, and indexes them in two big `QHash`es. Then it goes through the entries one by one. Entries of one library sit next to each other, so I can split each side into runs of the same library name. When the comparison isn't folder against folder, the whole side is one run. I pair old runs with new runs by name, with the first new run of a name winning. Each pair then goes to `emParalelo` with small hashes keyed by `QByteArrayView` over the entry names. That works because the snapshots outlive the work. The per-pair results are concatenated afterwards. One cheap extra: a component's aliases share their source, so consecutive entries with the same (old source, new source) pair are compared once.

Edge cases. Within a run, a name held twice still counts as its first, because each hash is filled backwards. A folder holding both NAME.lib and NAME.kicad_sym gives one run only if the two files are next to each other in the folder order, since adjacent runs with the same name merge. If they could ever be apart, a second old run would find its partner taken, and all its names would count as gone. I need to confirm the file order keeps them together. A library present on only one side becomes a job with an empty range, so all its names are simply gone or came.

Order also deserves a look. Gone and came now follow the old folder's library order, then the new-only libraries, not the global entry index. Whatever consumes these lists, renames included, should either not depend on that order or get the same order for sorted folders.

A test should compare folders with KiCad and legacy libraries, aliases, .dcm notes, duplicated names, and same-named library pairs. It should check the unchanged count and the gone, came and changed sets against the current results, and also compare a lone file with a folder. A benchmark that reads only one side would separate reading time from comparing time.